Control calls made from a worker thread reach the window thread through each toolkit's own event queue. The queued job carries the caller's operation, and the toolkit decides when and on which thread that job is run or thrown away. A session cannot fully account for a job's lifetime, and sanitizers cannot see every access ordered. Every toolkit also has to repeat the same delicate hand-over logic.

I want the session itself to own the pending operations and to guard them with its own lock. A toolkit should only need to tell the window thread when there is work. Callers must still get the operation's result, or the fallback when the session closes or the window thread cannot be reached.

Today `WindowSession::Call` takes a `post` callable from the toolkit. On the Qt side that callable is `QMetaObject::invokeMethod` on a context object. It wraps the operation in a closure and gives that closure to the toolkit's queue. The closure also holds a `Ticket`. If the ticket is destroyed unrun on a thread other than the caller's, it marks the handover finished so the caller is released. When the job does run, it first takes the mutex to check `open_`. The comment relies on that step to order the caller's writes before the window thread's reads. But that only covers what the job reads after locking. The closure itself, with the operation's captures, travels through Qt's queue outside our lock. It may be destroyed wherever and whenever Qt chooses, for example when the context object goes away. The ticket's thread-id check exists only to work around one case of that. It is fragile, and every new toolkit would have to copy it.

My plan is for the session to keep its own queue of jobs, a deque of `std::function<void()>`. Callers push onto it and the window thread pops from it, both under `mutex_`. That way everything a job holds passes through the lock. The toolkit supplies only a waker. Making one gives an object that, each time it is woken, has the window thread call `session.RunQueued()` once. Waking reports false when it cannot. For Qt, the waker is a QObject that lives on the window thread. A wake posts an empty `QEvent::User` to it, and `customEvent` calls `RunQueued`. The event carries nothing, so Qt dropping it cannot strand captured state. The ticket disappears entirely, and `Call` loses its `Post` parameter.

I prefer this to keeping `post` and tightening the ticket. Whatever the closure owns would still be at the toolkit's mercy. With a wake-only interface, "what runs" stays with the session and "when" stays with the toolkit. One wake per hand-over, with `RunQueued` taking a single job, keeps each operation as a separate event. The window's other events can then run between operations, just as they could with one posted job each.

The edge cases are as follows. If waking fails, `Call` pops its own job back off while still holding the lock and returns the fallback. The job never runs, and nothing is left behind. `waker_` is declared last and built in the constructor's initializer list, so it exists only once the rest of the session is ready. `Call` also tolerates a null waker. `Close` swaps the pending jobs out under the lock and lets them be destroyed after unlocking. Callers are already released by `open_ = false` and the notify. The handover is shared, so a job that outlives a released caller writes into a still-valid object. `RunQueued` returns early when the session is closed or the queue is empty. That covers wakes arriving after close, and wakes whose job `Close` already took. Operations still run unlocked, because they may fire handlers that call back into the toolkit.

The other changes are the session's constructor, which makes the waker, plus `Close` and the new `RunQueued`. The Qt helper `OnWindowThread` no longer passes a posting lambda. The context object remains only as a null check. The list code's frame-paced repaint workaround was written against the old hand-over timing. It probably needs another look, and I expect to drop it along with the `QTimer` and `QMetaObject` includes.

Tests should pin down several things. A call from a worker thread returns the operation's result, and calls run in the order they were made. Each wake runs exactly one job. When a wake fails, the caller gets the fallback and no job is left in the queue. Closing while a caller waits releases it with the fallback, and jobs still queued at that moment never run. A late wake after close is harmless. A threaded run under a race detector should come out clean.